The move list's "no selection" value is a bare -1 that is scattered through the game code and the window interface. Readers have to know the convention, and selectListEntry carries a special case for it. A single named meaning for "no entry" is wanted so that callers read clearly and stay consistent.

Right now newGame clears the list by calling selectListEntry(-1). The only reason that works is that selectListEntry checks for -1 and passes it straight through instead of mapping it with indexOfPlacement. selectStart also calls window_.listSelect(-1) directly. So -1 does two jobs: it is a placement sentinel in one place and a list index in another. I'll define a named constant next to the window interface, set to -1 because the list box itself treats -1 as "clear". The interface and Win32WindowHost comments should mention it.

The clearing callers will go straight to window_.listSelect with the constant. That lets selectListEntry lose its special case and always map through indexOfPlacement. The catch is that anyone still calling selectListEntry(-1) would now reach indexOfPlacement(-1). I still need to grep for other callers. A test should confirm that newGame and selectStart both end up with the selection cleared.